Loading index entries copies each line into a fixed-size buffer of IO_INDEX_ENTRY_LEN bytes. If a line is missing or too long at that point, the copy runs past the buffer or reads an unset pointer. The load should fail with a data error instead.

In loadIndexEntries the loop calls lines.next(&text, &n) and ignores what it returns. It then copies n bytes from text into entry, which holds IO_INDEX_ENTRY_LEN bytes, and writes a terminator at entry[n]. The lines were validated earlier, but this loop trusts that the table it reads is the one that was checked. If next runs out, text and n are uninitialised. If a line is longer than expected, memcpy and the terminator write go past entry. I could re-run the earlier check here, but guarding at the point of use is cheaper and covers any mismatch. I'll initialise text and n. If next fails or n >= IO_INDEX_ENTRY_LEN, I'll return IO_DATA_ERR. The bound is >= because a length of IO_INDEX_ENTRY_LEN leaves no room for the '\0'.

Returning early leaves whatever insert_index_unsorted already added for earlier lines. I still need to check whether the allocation made before the loop is released or owned elsewhere on that path. A test should feed a table whose entry count exceeds its lines, and another with an overlong line, and expect IO_DATA_ERR with no overrun.